The render command always draws surfaces with their plain colours and textures. It offers no way to have the scene's lights shade them. Users want an opt-in `--lighting` switch on `mirvak render`, matching the one for playback, so still renders can show lit scenes. The default stays unlit.

Today `runRender` fills a `PlaybackRequest` from `RenderOptions`. It copies width, height and bilinear, and sets `statusLines` to false, before calling `startPlayback`. The request is gaining a `lighting` field that defaults to false, and the play command is getting the same switch. Render should expose it too, or a lit scene could be played but never rendered to pictures. I add a `lighting` bool to `RenderOptions` with a false default, register a `--lighting` flag next to `--bilinear` with the same help text as play, and copy it into the request. A plain flag is the obvious fit, like `--bilinear`. It needs no range check and no exclusion against `--frames` or `--at`.

The settings file also gains a `Lighting` key. Whether render should fall back to it, the way `--lwpath` falls back to Mirvak.ini, still needs a look. For now the flag alone decides. A test should check that omitting `--lighting` leaves the request unlit and that passing it sets `request.lighting`.